Finding the installed printer queues is slow when there are many of them. The PPD folder is walked repeatedly and files are read more than once, so start-up time balloons with a large number of queues. Listing should scale roughly in proportion to the number of queues, so that the main window opens quickly even with around a thousand installed printers.

Today the header promises only that GetInstalledPrinters rebuilds InstalledPrinters from ov::paths().ppdDir() and puts each PPD under its "*PCFileName:" name. The implementation probably counts the folder's entries again at every step, which makes the work grow faster than the number of queues. It also keeps its own raw file reader with its own 8 MiB kMaxPpdBytes limit, separate from the queue-options reader. I want one listing of the folder and one read per file. A copy written during the listing should be read after the files that were already there, not picked up by rescanning. The header comment should state this contract.

Rather than keep two file readers with two limits, I tie kMaxPpdBytes to UtilityMod::kMaxQueueFileBytes from the queue-options reader and include that header. Settings lines then become parsed key/value pairs with line numbers instead of plain string lists. Whether the reader's limit equals the old 8 MiB still needs a check. A benchmark should run with 20 and 1,000 queues. It should hold the 1,000-queue start to at most 30 times the 40-queue start, apply the same bound to the listing alone, and show that no administrator command runs when the PPDs are current.